The boundary layer reads a Python string as UTF-8 in several places: type names, displayed objects, error text, and keyword names during argument binding. It also unwraps PyCapsules in more than one place. Each spot repeats the same sequence of calls and the same clearing of the error indicator, and the code differs slightly from copy to copy. That makes it easy for one copy to drift, for example by leaving an error set or wording a message differently. The behaviour should stay exactly as it is, but each of these operations should live in one place. Unchanged callers should then read more plainly.

Right now every caller that wants a Python string's bytes declares a Py_ssize_t, calls PyUnicode_AsUTF8AndSize, builds a std::string or std::string_view from the pointer and size on success, and calls PyErr_Clear on failure. This happens in type_qualname, three times in display_object, in fetch_error, and in bind_arguments for keyword names. In several of these spots the PyErr_Clear sits after the if-block and covers two different failures at once: the type-name or decode call returning null, and the UTF-8 conversion failing. That works, but it hides which failure the clear is for, and every copy has to get it right.

The shape I want is a small noexcept function that takes the string object and returns an optional string_view. It clears the error itself when conversion fails, so callers no longer touch the indicator for that case. A view is enough because it points into the UTF-8 buffer cached on the unicode object, and every caller copies it into a std::string or compares it while still holding the reference. A helper that returns std::string would force a copy in bind_arguments, where only a comparison against signature.names is needed. So the view is the better choice. With it, type_qualname and the display_object branches become "if the name lookup failed, clear; else if the text converts, return it". The clear for the lookup failure stays explicit at the place where that failure happens.

The capsule unwrapping is the second repetition. The code that fetches the numpy API table and the borrow-record lookup both check Py_TYPE against PyCapsule_Type, raise a TypeError with the "'<qualname>' object cannot be converted to 'PyCapsule'" wording, read the name (clearing on null), and fetch the pointer, raising ValueError if it is null. I'll move that into one function that takes a label for the message. I'll also pull the TypeError wording into its own thrower that takes the target type name, since other converters can probably use it too. The numpy caller's message must stay "the _ARRAY_API capsule holds no pointer", so the label is spliced in as "the " + what + " capsule holds no pointer". The borrow record's own wording needs a check when I switch it over.

Edge cases need care. In display_object, the surrogate fallback depends on the first conversion failing with its error cleared before PyUnicode_AsEncodedString runs. The helper clears before returning nullopt, so the fallback still starts from a clean indicator. An empty string must give an engaged optional holding an empty view, not nullopt, because a null pointer is the only failure signal. In bind_arguments, a non-string or unconvertible key must still leave found at signature.count, with no error left set.

Alongside this I'm dropping the release_reference, deferred-release and lock_depth code from the call-frame source. Replacing the numpy table's magic indices with named slot constants is a separate readability step. Merging the borrow registry's read and write acquire paths into one function keyed on a writer flag is another. The declarations for the new helpers need to go in the header, and callers of whatever moved out of the call frame need a look.

Tests should pin down the following. type_qualname and display_object return the same strings as before, including for an object whose str contains a lone surrogate (U+FFFD in the output) and one whose __str__ raises. Passing an unconvertible keyword name leaves no pending exception. A non-capsule _ARRAY_API gives the same TypeError text, and a null-pointer capsule gives the same ValueError text.